Reporting a time from the ranking menu makes the game window wait until the browser launch either succeeds or fails. The window should keep running while the browser opens. If no browser takes the report page, the player should still see the message that gives the address to open by hand, even if that message appears a little later.

Today mnuGameRanking_Click calls report::kovEncoder::ReportTime and checks its bool result. That result comes straight from shell.OpenUrl, so the handler cannot return until the opener has its answer. Only then, and only when the result is false, does it build the URL with ReportUrl and show the kNoBrowser message. The form is probably unresponsive during that wait. I am changing ReportTime to return nothing and to take an onFailure callback, which it passes to shell.OpenUrl. The Shell side also needs a look so that the callback really runs after OpenUrl returns. Keeping a bool and polling would still block, so a callback is the fitting shape.

Because the failure callback may run after the click handler has returned, I build the URL up front and capture it by value. The lambda must not reach back into entry. The lambda also captures this to use platform_.dialogs, so the form has to outlive any pending open. That probably holds for the main form, but I should check it. The message text and its {url} substitution stay the same. A test should use a fake shell that reports failure later and confirm the dialog appears with the right address. It should also confirm that a successful open shows no dialog.